The parameter numbering is written out twice today: once as the table's ids in TeskParams and once as the sound path's indices in TeskChain. A compile-time check is all that keeps the two lists in step. Each index should be defined in one place that the table, the sound path and the LV2 UI all share. That way the lists cannot drift apart, and adding or reordering a parameter means editing only one list.

Right now TeskParams defines its own enum Id, from kHGAINL through kOVER and kNumParams. TeskChain repeats the same list as ParamIdx, and a kChainIds array with IdsMatchTheChain exists only to assert that the two agree. I am moving the list into one shared set of ids. TeskChain will inherit it, so code that writes TeskChain::kLINK keeps working. TeskParams will keep an alias plus its own kNumParams, so the UI's uses of TeskParams::kNumParams, kTable and IsLinkSource stay as they are. The matching assert goes away. The part of it that checks that kBY, kLINK, kMS and kOVER have no stored slot still matters, so it stays as its own check.

The catch is the direct references to TeskParams::kLINK. In this LV2 UI they are in Linked, OnParamChange and InformHostOfParamChange, and the response curve uses one too. I could add re-exported constants inside TeskParams, but the names would then be declared twice again. So I will point these call sites at TeskParamIds::kLINK directly. The other callers still need a search for leftover TeskParams::k ids. The build itself is the test, along with the remaining static_assert. A check that the link toggle still copies values to each partner would also help.